Case-insensitive name comparisons across the code base call POSIX strcasecmp/strncasecmp from <strings.h>. Some call sites add their own length guard and others do not, so behaviour varies and the header ties the code to POSIX. Every comparison should follow one portable, byte-wise C-locale rule.

In this file, item_line decides whether the source and target are the same place. It does this by comparing server against target_server and db against target_db with strcasecmp on c_str(). Only when they differ does it append the "=>" target part. The comparison stops at an embedded NUL, and it needs <strings.h>, which is not standard C++. The shared text_utils header already has same_text_nocase, which is byte-wise, lowers through tolower on unsigned char and checks the size first. Its comment says it matches lower_text. Routing item_line through it gives the same answer for ordinary names and drops the POSIX header.

Other call sites pass string literals or const char* (node.name(), kConfName, argv switches), so same_text_nocase should take std::string_view rather than const std::string&. That avoids temporaries and a pile of overloads. The job list sort needs ordering, not equality. It needs a sign-returning companion that compares byte by byte, with the shorter string sorting first on a tie. Tests should cover mixed-case equal names, strings of unequal length that share a prefix, and the sign of the ordering result.